The canvas object mixes document state (the shape list, layers, stats, commit and undo) with its view and tool plumbing. Tools and dialogs reach into all of it through one flat interface. The document side should be its own clear part of the canvas, so that callers say explicitly when they touch document data.

The figure tool builds a shape from the collected points and hands it to `canvas_->AddShapeAndCommit`. It does this in two places: in `OnLButtonDown`, when the path is closed by clicking on the first point with at least three points, and in `OnRButtonDown` with at least two points, where the Ctrl flag decides whether the figure is closed. Viewport work already goes through `canvas_->Viewport()`. I am giving document operations a similar `Document()` accessor, and every tool and dialog that uses shapes, layers, stats, `UpdateCounts` or commits moves over to it. That includes the rect, isogon, text, measure, gap, eraser and selection tools, plus the print, gallery and simulate dialogs.

I could keep forwarding wrappers on the canvas. But then there would be two paths to the same data and the split would stay blurry, so I am updating the callers instead. For this tool, only the two commit calls change. The null check on `canvas_`, the early return when `MakeShape` fails, and the clearing of `points_` all stay exactly as they are. A test should check that finishing a figure either way still adds exactly one shape and creates one undoable commit.